The demo's main window offers no way to change how the thumbnail view lays out its items. The top panel sits empty, so only the starting style is ever seen. Archives are also limited. Opening one always lists every file from every folder in one flat list. A path that names a folder inside an archive is treated as a picture rather than listed. I want a "View Style:" choice in the top panel covering Thumbnails, Details, Columns and Filenames. I also want an archive folder path to list that folder's files and sub-folders, so the view's styles and archive browsing can be tried from the demo.

Today pnlMain_ is created with a fixed height of 110 and holds nothing. `OpenArchive` takes only the archive name and passes an empty inner folder to `FillFromArchive`, so the result is always the flat every-file listing sorted by name. The launcher only calls `OpenArchive` when the inner part is empty or "/". Anything else, including ARCHIVE/FOLDER/, goes to `ShowPicture`. There is no control that reaches the view's style at all.

For the style choice I am putting a labelled combo box into a grid layout on pnlMain_, with the label as its buddy and an empty stretching column after it so the pair stays at the left. Its four items map by index to `ovmsFlat`, `ovmsFlatAndWide`, `ovmsColumns` and `ovmsFilenames` through a small table. The handler returns early when the index is outside that table, which covers -1 when the box is cleared. It turns on `AutoAdjustStyle` before `SetStyle` so the cells fit the chosen style. For archives I am giving `OpenArchive` an inner-folder parameter that defaults to empty rather than adding a second function. That keeps existing callers unchanged and keeps one error path with the warning box. The launcher then routes any archive path that is empty or ends in "/" to `OpenArchive` and passes that folder through. A path to a file inside an archive still goes to `ShowPicture`.

Switching styles exposes a problem in the view itself. `EntryText` prefers the text stored on the entry. Archive fills write text from a kind (the filename) when the entry is made. As a result, Details would keep showing the name where its own kind should show dimensions. The entry therefore needs to record which lines were written from a kind, so the style's kind can win for those lines. An explicit `SetEntryText` must clear that mark so deliberately set text is kept. The cell frame also needs drawing around the background rectangle rather than the whole cell.

Tests should cover several things. Each combo index should produce its style. An out-of-range index should change nothing. `OpenArchive` with "/" and with a sub-folder should list that folder and its sub-folders. The launcher should open ARCHIVE/FOLDER/ as an archive and show ARCHIVE/FOLDER/x.jpg as a picture. Details should show its own kind over fill-time text but keep text set explicitly.